The test that checks a second concurrent read is refused, and that a read which throws closes the connection, runs a near-identical scenario for every read overload. That includes the raw-buffer variants and the string-delimiter variant of async_read_until. These overloads all go through the same pending-read guard and exception handling, so the extra rows add bulk and upkeep but no coverage. I want the test trimmed to one representative read per kind of thrown failure, with a name that no longer claims to cover every form.

The test walks a table of ReadForm entries. Each entry names a read call, the "already pending" warning it should log, something to throw, the log line expected for the throw, and the close reason. The entries cover async_read and async_read_some on both the stream buffer and a raw buffer wrapped around the file-level rawBuffer array, plus async_read_until with a "\r\n" delimiter and with a MatchCondition. Only three kinds of failure are actually thrown: a boost system_error, an unknown non-std value (7), and a std::logic_error from the match condition. Since the overloads share one guard, several rows repeat the same path.

I will keep one form per failure kind. That leaves async_read on the stream buffer throwing the system error, async_read_some on the stream buffer throwing the unknown value, and async_read_until with matchAll throwing the logic_error. The raw-buffer and string-delimiter rows go. Once they do, rawBuffer looks unused, so I will delete it, after checking that nothing further down the file still refers to it. I will rename the test to drop "ForEveryForm" and add a short comment saying why one form per failure kind is enough.

The rows I keep stay exactly as they are: the same pending warnings, log lines and close reasons. So the test still checks the refusal message for each of the three entry points and the close reason for each exception category. The loop body that drives the table does not change. Any rows after the matchAll entry also need a look, to make sure they fit the one-per-failure-kind intent.